When an installer run ends because its X display went away, nothing on standard error says what stopped it or what became of the install. Only stop signals are reported today, and failures stay silent. The run should say why it stopped and whether the product ended up installed, so that whoever watches it knows what state the machine is in.

Today `SayStopped` asks `RunWatch::StopSignal()` and says nothing when no signal was taken. It prints "stopped by" and the signal's name only for a success or a cancel, and leaves failures alone on the assumption that they already spoke. Losing the display now ends the run through `RunWatch::EndForFailure`, so a stop no longer always means a signal. I am switching to a textual reason from `RunWatch::StopReason()`, which covers both kinds of stop, and printing it as it comes. I still need to check that its wording for signals carries what "stopped by" and the signal name used to say. The outcome text defaults to the failed case, "nothing of it is installed".

That default would be wrong when the failure lands after the product is in place. `SayWhyStopped` therefore reports a failed status as completed when the worker ran and finished with `kInstallOk`, or when `aRegChanges` is non-empty, because written keys stay. A relaunched copy still says nothing here.

The callers change with this. `Ended` passes the program's own cancel status, not the watch's exit status. The resource-file exit handler reports `kExitFailed`.

Tests should cover these cases:
- a signal stop still printing its reason;
- display loss before install printing "failed";
- display loss after a finished worker printing "completed".